The options form has a periodic switch and a hidden "周期性设置" tab, but the tab is empty and the switch does nothing useful. Turning it on only shows a blank page. The job is still submitted once, using the normal queue, real-time or at-time choice. I want the periodic page to work in full. It should let the user set a run time and a cycle (daily, weekly, monthly or hourly), a cycle range, and moving date conditions. A periodic submission should send that schedule with the job and run on it. The first run date should be available for a host to report.

Today TfrmBaseOpt builds tsPeriodOption inside BuildOptionResource but puts no controls on it. btnPeriodClick only shows the tab while Periodic() is true. The hooks InitPeriodPage, BuildPeriod and StoreCondition are empty inline virtuals. CollectParams just defers to TfrmBaseGene. PutRunTime reads rdoQueue, rdoRealTime and edDate whether or not the switch is down. A "periodic" job therefore goes out as a one-off, and nothing about a schedule reaches the job parameters.

The page is large. It has a run-time row, a cycle group with four radio choices and their panels, a range group, and a condition group with single and begin/end moving-date panels. I am putting all of it in its own translation unit, BaseOptPeriod.cpp, and noting that in the header's file map. The member list is long, but it follows the existing style of public control pointers initialised to nullptr. It needs forward declarations for TComboBox, TZbEdit and TZbSpinEdit. The header also includes util/JobParams.h because the private shift helpers return TDateShift by value. btnPeriodClick moves to the new file with the rest of the page's handlers. BuildOptionResource calls BuildPeriodResource right after creating the tab. The three hooks become real virtuals that subclasses can still override. I also override pgOptionChange so switching pages can react to the periodic tab.

The schedule itself is assembled with the JobParams helpers. The period is a kind plus its arguments (PeriodDays, PeriodWeeks, PeriodMonthDay, PeriodMonthWeekday, PeriodHours). CycleRange drops the limit when the end is TCycleEnd::Never. ScheduleRecord is "Y", the run time, the period and the range. AddSchedule adds that record and the date-condition map to the parameters, with the moving dates worked out for the first run. CollectParams returns false when the base fails. Otherwise it returns true for a non-periodic job and AddSchedule's result for a periodic one. This keeps the one-off path exactly as it is.

PutRunTime has to change too. A periodic job always runs at its schedule's times, so the queue and real-time branches apply only when the switch is up. Otherwise the run mode is AtTime. The day comes from PeriodicRunDay instead of edDate. An hourly schedule has no run day: PeriodicRunDay returns false and the run time stays at Now(), with AtTime kept. A schedule that yields no date throws, and the existing try block still converts that into a false return. EndBeforeStart reports an end date before the start, so the user gets a message rather than a silent refusal.

For the host, FirstRunText exposes the cached first-run string ("yyyymmdd") as the published "FirstRun" property. The shell gains periodic options that script the page and report FirstRun when the job is queued. Those options need a look alongside this, so that the order of steps matches what the page expects.

Tests should check that a non-periodic submission is unchanged. A periodic daily cycle should give AtTime with the computed day. An hourly cycle should give AtTime with the current time. An end date before the start should make CollectParams fail. The schedule record should have the expected shape, with the limit present only for a bounded range. FirstRun should match the first run after a queued periodic submission.